The data-access helpers live in the shell layer next to the UI pieces, and that is the wrong home for them. These are table opening and closing, record locking and appending, the workspace accessor, the run state, the setup tables, the counters, the text padding and trimming, and the fault messages. Any module that only needs to read or write tables ends up depending on the shell. These helpers should be regrouped as their own data layer, and every caller should reach them there. The screen and message helpers (PESAN, TENGAH, login) stay in shell. Behaviour must not change.

This maintenance file deletes duplicate GIRO and PIUTANG rows. It includes shell/table_access.h and shell/text.h and calls shell::LOCK_REC, shell::ws(), shell::close_all, shell::fault_message, shell::trim_view and shell::pad. Only some of those are really shell concerns. PESAN and TENGAH draw on the screen. The others work on storage::WorkArea or on plain strings. When they share one namespace, shell stops being a boundary. So I am moving the table-access and text headers into a data directory with a data namespace, and every call site has to follow.

Here that means swapping the two includes to data/table_access.h and data/text.h and qualifying the calls. delete_current locks through data::LOCK_REC. run_guarded keeps shell::PESAN but builds the message with data::fault_message, then calls data::close_all. GRDBL and PTDBL fetch their areas through data::ws().area. The PIUTANG empty-NOTA predicate uses data::trim_view, and the key display pads with data::pad to width 80. shell/messages.h stays as it is, because PESAN and TENGAH remain shell functions.

I considered leaving shell aliases or using-declarations in place so that callers would not have to change. That would keep the tangle alive and hide which layer a caller really depends on, so I am qualifying every call explicitly. The other callers need the same treatment: the sales reports, the deductions voucher entry, and the repair module, which called BUKAFILE, SETINDEX and LOCK_REC unqualified from inside shell. The move also reaches run_state, setup, counters, record_kinds, index_table and pairing_save. The deductions file also drops its shell/whole_save.h include. Whatever still refers to the old header paths has to be swept, and the build will flag any that are missed.

The risk is small because the behaviour is meant to be identical. One edge case is an unqualified name inside namespace shell that used to resolve quietly and now has to be qualified. Another is a leftover shell:: call to a moved helper. The compiler catches both. For tests, a GRDBL/PTDBL run should still remove exactly the repeated rows. It should still keep PIUTANG rows whose NOTA is blank, which the predicate flags, and it should still show the key with the 0x1F separators turned into spaces. A failing body should still produce the fault message and close all tables.